The edit page's add buttons and the instrument texts are German string literals that never pass through Qt's translation system. A user running the program in another language still sees German captions. Each instrument kind's add-button caption should appear in the program's language.

Today a TInstrumentKind carries its AddCaption as a plain const char*, for example "+ Fernanzeige" on TOVRemoteLabel. Whoever builds the add buttons probably shows that raw string as is, so the caption never reaches a translator. The kind records are constexpr data, so I can't call tr() where they are built. The clean split is to mark the literal with QT_TRANSLATE_NOOP under the "TInstrumentKind" context, so lupdate collects it. Then the registry gets a small helper that turns a kind into its caption in the program's language through QCoreApplication::translate with that same context. The port registry needs the matching helper under "TPortKind".

The context string must match exactly between the NOOP marks and the translate call, or lookups quietly fall back to German. I'll declare the helper in the registry header next to AddButtonKinds. The code that builds the buttons probably still needs switching to it. Every kind's AddCaption needs the marker, and the listing texts and error messages need marking along the same lines. A test should check that, with no translator installed, the helper returns the original caption unchanged, including the non-ASCII characters.